Trimmed starts now hand the trimmed pitch position to the pitch trim and leave the stick centred. The golden-flight replay still reads the trimmed position from the stick alone, so it picks up zero. The replay must again fly the recorded stick inputs exactly, bit for bit.

In fly() I take trimmed from driver.in.fStickPitch and later add the doublet to it. After the change to ACF_DRIVER::Initialize, a trimmed start sets the stick to 0 and puts dTrimStickPitch into fTrimPitch. So trimmed is zero and the trim value sits unused in the pitch trim. Taken alone, the replay would add the doublet to a centred stick and leave the trim doing the holding. The deflection would be the same in principle. But the recorded flights kept the trim on the stick and summed the doublet in single precision, so rounding would differ and the golden comparison would drift.

So I take trimmed as the stick plus the trim and set fTrimPitch to 0. The stick is 0 after the hand-over, so the sum is exact and this is just the old value moved back. I could make the driver keep using the stick, but that would undo the behaviour the SymulPasses test now expects. Roll and yaw trims stay on the trims. This replay only perturbs pitch, but whether the recordings expect roll and pedal on the stick still needs a look. The existing golden cases should pin this down by matching the recordings again.